The effect sources can't be built together as one combined translation unit, for example in a unity or amalgamated build. Several of them define same-named file-local constants: the default rate knob, initial scratch size, wet level, ramp seconds and voiced rate. Some of these hold different values, such as a rate knob of 0.3 in one effect and 0.5 in another. The files should compile side by side without clashing, and every effect must sound and behave exactly as it does now.

The ring modulator keeps its tuning in an anonymous namespace. initialScratchSize is 4096, defaultRateKnob is 0.3 (about 39.8 Hz) and wetLevel is 1.4. initialise, reset and modulate use them. The random panner, lofi and frequency shifter files declare the same short names in their own anonymous namespaces. As separate translation units that is fine. Once the files are concatenated, the anonymous namespaces merge into one, so the names redefine each other. The ring mod's wetLevel of 1.4 and the shifter's 2.0 × 1.2 would both claim one name.

I could wrap each file's constants in a named per-effect namespace, or move them into the classes. Prefixing each clashing constant with its effect name is smaller and keeps the constants file-local. The call sites stay readable, and nothing in the headers changes. Here that means ringModInitialScratchSize, ringModDefaultRateKnob and ringModWetLevel. I only rename names that clash. startMixGain stays as it is, and so do the shifter's defaultShiftKnob and carrierHoldSamples and lofi's modRampSeconds and the LFO range constants. That is only safe if no other effect file declares those names, which still needs a look across the rest of the effect sources.

The values must not move at all. The ring mod still starts and resets at a rate knob of 0.3 and grows scratch to 4096. It still scales both wetStart and wetStep by 1.4, and the same holds for each other file. A test should build the effect sources as a single combined unit. It should also check that rendered output for each effect is unchanged at default settings, especially wet level and default rate.